When the user is typing in a field of the incarcerare (Incarc) entry window and switches to another application window, probably to copy a value from there, the field should not be checked yet: its typed text stays as it is and nothing is reported. Only when the user comes back and leaves the field for another field in the entry window should the check run. At that point an invalid value is cleared and one message is shown.

Today leaving a field triggers its check, and a focus change caused by another window becoming active probably counts as leaving too. That empties an IBAN-like value such as "RO00RNCB0089000000000001" in field 5 while the user is still working on it. Whatever handles focus-out in IncarcView needs a look so that it tells a focus loss from window deactivation apart from a move to another widget. The likely way is to look at the focus reason, or at whether the window is still active, and skip the check in the window case. model.focus should stay at "d1(5)" so the pending check still belongs to that field. I prefer this to delaying every check, because normal moves between fields must keep checking at once.

The test should pin this down. After another top-level window with its own QLineEdit takes focus, model.focus is still "d1(5)", model.d1[5] keeps the wrong text, and desktop.shown is empty. After the entry window is reactivated and the user focuses field 0, model.focus becomes "d1(0)", d1[5] is cleared, and exactly one message is shown. Reactivating the entry window must not itself count as the check or give a second message.